Scoring should look up a species' dictionary row straight from the by-code index that the loader builds, not search the sorted index. The reference tables our tests build never fill that index, so their scores would go wrong. Those tables need to match what the loader produces.

The table builder in Tables sorts arrSortedSpecies by code and then by dictionary index, but it leaves arrSpeciesIndexByCode untouched. ScoreSample will soon take codes from 1 to kMaxSpeciesCode straight from that index and only search for codes outside it. With the index empty, every test sample would probably resolve to row 0 and be skipped as if the species had no dictionary row. So the builder has to fill the index the way the loader does. It should map each code to the first dictionary entry that has it. I walk the sorted rows from n down to 1 and assign as I go. For a repeated code, the last write then comes from the lowest sorted row, which is the smallest nSpeciesIndex. That avoids a separate "seen" check.

Codes outside 1..kMaxSpeciesCode are skipped, since those still go through the search. Codes with no entry keep whatever the array already holds. I expect that to be zero, but the initialisation still needs a check. A test should pin down three things: a code that appears twice resolves to its first dictionary entry, an unused code gives no row, and scores from a built table match the old search-based results.